On the justification page of the item liquidation screen, the justification code field does nothing useful in the real host. Typing a code does not reach the screen, so the code is not upper-cased the way the register keeps codes. It is not padded, and no description appears. The search button beside it does not open the justification search either. The description box can also take focus even though it is display only. An operator must be able to type or pick a justification and see its description before excluding a liquidation. An end-to-end test should cover this.

In the Qt window, `buildPages` creates the justification group box. It holds a code line edit, a search tool button and a description line edit, each bound by name to `edtCdJust`, `btnJust` and `edtDsJust`. Binding appears to give only names and appearance. No signal of the code field reaches the core: no `textEdited` handler and no focus tracking. The search button has no `clicked` connection. `eventFilter` handles the grids and `medCdFilial_`, but not this field. So the core's `typeCdJust`, `leaveCdJust` and the `btnJust` click never run from the host. That is why nothing pads the code or fills the description.

I want to wire the code field the same way the branch field is already wired, and not add new logic in the window. On `textEdited` I upper-case the text in place and keep the cursor position, because the register keeps codes in upper case. Then I hand the text to `screen_.typeCdJust` through `run`. I keep the field as `edtCdJust_` and install the event filter on it. On FocusIn I tell the core it has focus, unless it already thinks so. That check avoids echo loops when the core itself moves focus there.

On leaving the field I call `leaveCdJust`, but deferred with a zero-length single-shot timer. The core may refuse the code and take focus back, and that only works once Qt has finished moving focus to the next widget. The deferred call is guarded by a `QPointer` and by `closing_`, so a closing window does not run the core. The search button simply runs `screen_.click(screen_.btnJust)`. The description is disabled by the screen, so I also give it `Qt::NoFocus`. Tab then goes straight past it.

Edge cases. Typing a lower-case letter must show the upper-case letter at once. Leaving with a short code like "3" must come back as "0003" with its description. Picking from the search must overwrite both the code and the description. The page is only enabled once an order is marked. In the existing order-list setup, the branch must have no stock movement, so that marking an order does not demand an allocation first.

The test drives all of this offscreen. It picks branch 0003 through the branch search and clears the filter with Ctrl+D in the filter dialog. It marks the first order by clicking the column whose header is the check mark. Then it checks that tab 2 of `pgcPadrao` becomes enabled and switches to it. It asserts that the description is disabled. Offscreen, a closed dialog activates nothing, so the test reactivates the window before giving the code field focus, then processes events so the core's focus echo settles. It types "a" and expects "A". It erases that, types "3" and presses Tab, then expects "0003" and "ERRO DE DIGITAÇÃO". Finally it chooses the second row in the next search via `btnJust` and expects "0002" and "CLIENTE DESISTIU DA COMPRA". I need `QTabWidget` and `QHeaderView` includes for this.

Alongside this, the exclusion runs in the core send `edtCdJust.text()` to the server, which is why the field must really reach the core. The old confirm path in the moved cancel file goes away. That needs a look to make sure nothing in the window still calls `sbtConfirmarClick` or `confirmClosingSteps`.